The static analyser reports warnings across the search code and its tests, and the strict-threshold helper `detail::above` shares its name with local arrays called `above` in the batched search. I want the analyser run clean, with the helper given a name that says what it means, and no change in behaviour.

The typed-search tests build `edgeValues()` by looping over a braced list of floating-point edge cases and calling `push_back` for each one. cppcheck flags this as useStlAlgorithm and wants a single `insert`. But g++ 12 gave a bounds warning on `insert` copying from the initializer list, so the loop is the better form. I'll keep it and suppress the cppcheck check on that line, with a comment giving the reason so nobody "fixes" it back. The other cleanups, such as `std::accumulate` in the index, parentheses around `kPrefetchAboveOf<T>`, and the explicit ternary for `inexact`, belong to other files and don't touch this test.

I'm renaming `detail::above` to `greaterThan` because `searchGroup` declares a local `std::array` named `above`. That looks like shadowing to the analyser and to readers. Renaming the local arrays would also work, but "above" is a vague name for a threshold that selects elements strictly greater than the key, and `greaterThan` pairs clearly with `notBelow`. This test calls the helper directly, so `ReadsOnlyInsideTheRangeAndAtMostTheBound` has to use the new name. It should keep checking both thresholds against `readBound(size)` exactly as before, which shows the rename changed nothing else.